The two counted list classes, the catalogue object list and the text list, each carry their own hand-written forward iterator. The two are nearly line-for-line identical, so any fix or tweak has to be made twice, and they have already drifted: the text list's iterator has no arrow access, so callers cannot write `it->size()` on a name the way they can on a catalogue object. I want one shared iterator behaviour for both lists. Iteration must still go through each list's checked item access, so that a failing position is reported exactly when it is reached.

Today `ObjectList<T>` and `TextList` each define a nested `iterator` class. Both hold a pointer to the owning list and an `int` index. Both dereference by calling the list's `at(m_index)`, so the `m_faults` check inside `at()` fires when that position is read. Both compare only the index for equality, and both have a private constructor reachable through `friend class`. The only real difference is that the `ObjectList` version has `operator->` and the `TextList` version does not. That gap is accidental, and it is exactly the sort of drift that duplicated code produces.

I will pull the iterator out into one class template in the `detail` namespace, parameterised on the list type and the element type. Each list then just aliases `iterator` to its instantiation. The code already suggests two other routes, and I reject both. Making `at()` public would let iteration skip the friendship, but it would expose positional access that the lists deliberately keep protected or private. A shared base class holding the count and faults pointer would be a bigger restructuring, because the two lists keep their own storage and `at()` implementations. Parameterising on `List` keeps each list's own `at()` in charge, so the fault reporting stays the same.

Because the iterator no longer lives inside the list, it cannot reach `at()` on its own. Each list has to declare `friend iterator;`: inside the protected section of `ObjectList` and the private section of `TextList`. The iterator's two-argument constructor becomes public, since the lists' `begin()`/`end()` construct it and the template does not name them as friends. This slightly widens who can build an iterator, but that only yields a view that still goes through the checked `at()`, so I accept it. Equality keeps comparing just `m_index`, as before. A default-constructed iterator still has a null list and must not be dereferenced. `iterator_category`, `value_type` and the other traits stay the same for both lists, and the text list now gains `pointer` access through `operator->`.

I should probably check whether any code names `ObjectList<T>::iterator` or `TextList::iterator` in a way that depends on them being nested classes rather than aliases. An example would be forward declarations or specialisations; ordinary uses and range-for loops will not notice. I also need a look at any classes derived from `ObjectList`. Their `begin()` still returns the base's iterator over `ObjectList<T>`, which should be fine, but it is worth confirming.

Tests should pin down several things. Range-for over both list kinds must yield items in position order and stop at the count. Prefix and postfix increment must return the advanced and the prior iterator respectively. `operator->` must now work on a text list element. A list with a failing position must report the failure only when iteration reaches that position, not at `begin()` and not for the earlier items.